The system initialisation window says more than it should. When nothing is ticked it shows "请选择初始化项目". After a successful run it shows "系统初始化完成". It should only ask "确定开始初始化数据吗？" and otherwise stay silent. A failure should still show its error and undo the whole initialisation.

Right now TXTCSHForm::Button1Click first checks whether any item is ticked. If none is, it shows an info box and returns before asking anything. Otherwise it asks for confirmation, runs Housekeeping::initialise through ErrorDisplay::run, emits dataChanged, and then shows a completion info box. The wanted behaviour is that the confirmation question is the only message. So I put the question first and return if it is declined or if items is zero. An empty selection then gets asked about and quietly does nothing. I keep dataChanged on success. The remark that a failure takes the whole initialisation back assumes Housekeeping::initialise runs inside one transaction, which I should confirm. The data-cleanup window's Button1Click gets the same treatment: no count, no completion box.

The test should pin down three things. A click with nothing ticked, answered yes, leaves PDJL_TAB untouched. A ticked item clears that table and nothing else. The captured messages are exactly two "询问" questions, with no info boxes. The cleanup test should check that only its question appears.